Writing a long run to HDF5 spends time on output that a user cannot see or separate from the model work. Block writing should overlap with the simulation, so that a full block is written while the next one fills, and the final partial block is written at the end. With --timing, the run should report the time spent reading, in the model and writing, next to the total and T/Y. Each part must stay within the total. --timing together with --jobs should be refused, because the split only makes sense for a single run.

Today the run tool writes its HDF5 rows in blocks on the same thread that steps the model, so every flush stalls the simulation. The current --timing line gives no way to tell writing cost from model cost. I want full blocks handed off to a writer thread while the next block fills, with the last partial block written at the end. The timing line should then say, in order, reading, model, writing, total and T/Y. A background writer only pays off if the output matches the synchronous path exactly. So the main check is that a phase-step run of 14 seconds, which is long enough to cover more than two blocks, gives the same rows in HDF5 as in CSV.

For the timing output I print each part to a hundredth of a second. Because each printed value is rounded, their sum can exceed the printed total by a little. The test allows a 0.03 margin for that rather than asking for strict equality. Model time must be positive. Reading and writing may round to zero. T/Y must be at least 1 for a run that is faster than real time, which this one is, since it runs in-process.

Timing several jobs at once has no clear meaning, because their parts interleave. So --timing with --jobs should fail with usage status 2. It should not quietly print something misleading. The test pins down that exit code, and it parses the --timing line with sscanf so the wording stays fixed.